When I Tab into the cell grid with no cell focused, the arrow keys, Home and Page Down do nothing visible until I click a cell. On arriving by keyboard, the grid should select a starting cell and scroll it into view, so keyboard-only users can navigate right away.

Right now a grid that gains keyboard focus does nothing. KeyPress only acts relative to the focus cell, so with an empty FocusCell there is nothing for the navigation keys to move from. If a focus cell already exists, it may be scrolled off screen, and the user can't see where keys will act. I'll add a model entry point that the Qt widget calls from focusInEvent, but only for Tab, Backtab and Shortcut reasons. A mouse click picks its own cell through LeftButtonDown, and reacting to it here would fight that.

With an existing focus cell, I just call EnsureVisible on it. Otherwise, I go through MoveFocusByKey to the first non-fixed row, so selection and Changed behave as they do for a keystroke. The column is userEditColumn_ when it lies within [fixedCols_, ColumnCount()), and fixedCols_ otherwise. Grids with no non-fixed rows or columns return early. Tests should cover these cases: the empty grid, an out-of-range userEditColumn_, and that an existing focus is kept.